The RTF reader ignores paragraph and table-cell shading (\cbpat, \cfpat, \shading, \clcbpat, \clcfpat, \clshdng) and character shading (\chcbpat), so messages that use shaded paragraphs or cells lose those colours. Adding these is harder than it should be. Every control word has its own identity in the control-word list, and the parser carries a separate hand-written case for each one. We want these shadings read and shown. Supporting a further flag, length, colour or symbol should mean adding one entry to the control-word list, with no new branch in the parser.

Today the control-word header gives almost every word its own Word enumerator. There are separate ones for \mac, \pc and \pca, for each of \ql through \qd, for \super, \sub and \nosupersub, and for five paragraph lengths and four character values. There are also fourteen symbols, from EmDash to RightToLeftMark. A ControlWord row holds only the name, the kind and that enumerator. The parser therefore has to turn each enumerator back into behaviour, and its anonymous namespace holds the clamp limits kMaxTwips, kMaxHalfPoints and kMaxUnicodeSkip. Any word I add grows both the enumeration and the parser's dispatch.

Shading makes this worse. I need \chcbpat as a character value, and three paragraph shading words and three cell shading words, each of which sets one part of a shading. Written the current way, that is seven new enumerators and seven nearly identical cases. Instead I want each row to carry what acting on it needs. For a flag that is the value it sets: the code page for \mac, \pc and \pca, the Alignment for the q-words, the VerticalPosition for \super and friends, the PictureKind for \pngblip and \jpegblip. For a value it is the range its parameter is clamped to. For a symbol it is the text it stands for. Related words then share one Word: DocumentCodePage, Align, Position, PictureType and Character.

For the values that land in a struct field, I considered giving each row a callback. Member pointers are simpler and keep the table plain data: int ParaFormat::* for ParaLength, int CharState::* for CharValue, and int Shading::* for ParaShading and CellShading. This only works because the targets are plain ints. The parser's CharState keeps font, size and colours as int indices, so I need to check that CharState, ParaFormat and Shading live in groupstate.h and rtfoutput.h with int fields. That is also why the header now includes those two. The clamp constants move here as inline constexpr so the table rows can name them, along with kFullShading, since shading percentages come in hundredths of a percent. All the new ControlWord members have defaults, and low and high default to INT_MIN and INT_MAX, so rows that need none of this stay short and unclamped.

A few edge cases. The table is looked up by name and must stay sorted, so every new name has to go in its place. I am dropping Sect, Tab, NestCell and Ignorable as separate words. Tab probably becomes a Character row whose text is a tab. I still need to look at how \sect, \nestcell and \* are handled after this, so none of them quietly starts being ignored. SlMult moves from the flags to sit beside LineSpacing. I have to confirm its parameter is still read as before.

Outside this header, the parser loses its constants and its per-word cases and dispatches on the row instead. GroupState gains a paragraph Shading, and cell shading has to reach whatever records a cell at \cellx. The document builder must then paint paragraph and cell backgrounds. Where those backgrounds meet the text colour it should keep text readable, and it has to keep each cell's background through its row buffering.

Tests should pin down the following. Every alias still behaves as its old enumerator did: \qc centres, \sub lowers, \pc picks its code page. Clamping holds at both ends for twips, half-points, \uc and shading percentages. \chcbpat shades characters. Paragraph and cell shading reach the output. Looking up each name in the table finds its own row, and an unknown name gives nullptr.